Saving the settings file truncates it first and then writes. If the disk is full when the program closes, the old settings are gone and only an empty or partial file remains. A failed save should leave the previous settings file untouched.

SaveSettings currently calls WriteTextFile with kWriteOverwrite. That opens the existing file, empties it, and then writes the new text. If a write fails halfway, for example on a full disk at shutdown, the user comes back to an empty file instead of their old settings. The grid's SaveCSV is being moved onto the replace-when-complete writer in support/safewrite.h, which builds the new content separately and swaps it in only once it is fully written. Settings need the same guarantee, so I'll use ReplaceFileBytes there too rather than writing my own cleanup-on-failure step.

ReplaceFileBytes takes raw bytes. WriteTextFile did its own encoding, so I'll encode BuildSettingsText with StringToAnsi before passing it in. I believe that matches the single-byte encoding the old false flag selected, but I should check. A test should save settings over an existing file, force the write to fail, and confirm the old content is still there. It should also confirm that a successful save reads back byte-for-byte the same as before.